Several test files each carry their own copy of a small helper class that creates a session, creates and opens a directory database in a temp location, and closes and deletes it afterwards. The copies have drifted: one keeps the session handle as a public field, another hides it behind an accessor, and each phrases table lookup and error retrieval slightly differently. I want the statement tests to use one shared test-database helper like the other SQL tests, with the same handle access and cleanup everywhere, so a fix to setup or teardown lands once. Test behaviour must not change.

Today the statement tests define their own `Db`. Its constructor calls `NmbSessCreate`, creates the database unless `create` is false, and checks that `NmbSessOpenDb` returns 0 with a page size of 40960. The destructor closes the database and deletes the session. It also offers `Local`, `Catalog`, `Services`, an `Error` that returns the whole `TNmbLastErrorInfo`, and a `Table` that calls `TryOpenTable` with write rights and returns a null pointer when the index is not positive. The handle is a public `int16_t hdl`, and tests pass it straight to `NmbStmtCreate`, `NmbSessCloseDb`, `NmbSessDelete` and `ResultCursor`.

The query-statement tests and the expression tests carry near-copies of this class, so each file repeats the same setup and teardown. I am moving all of them onto one shared base, `nmbtest::TTestDatabase` from `TestDatabase.h`, which supplies the handle through `Hdl()` along with `Catalog()`, `Services()`, `LastError()` and `FindTable()`. In this file, `Db` inherits the base constructors and keeps only thin wrappers, so the test bodies need few edits: `Error()` forwards to `LastError()` and `Table()` forwards to `FindTable()`. Keeping the local `Db` name, rather than rewriting every test to use the base type directly, keeps the call sites stable and leaves room for per-file extras. The expression tests, for example, must install SQL expressions before the session opens. They do that inside the base-class initialiser with a comma expression, since a constructor body would run too late.

The public field is the main friction. Every `db.hdl` becomes `db.Hdl()`, which is mechanical. The harder spot is in `HandlesNamingNoStatement`. There the test deletes the session itself with `NmbSessDelete(third.hdl)` and then writes `third.hdl = 0`, so the destructor does not close or delete a handle that is already gone. A read-only accessor cannot be assigned. I need the base to expose an explicit `ForgetSession()` that drops the handle so its teardown skips it. That keeps the intent readable instead of exposing the raw field again.

Some edge cases still need a look. The old constructor took a `create` flag that defaults to true. Inheriting constructors only keeps it if the base constructor accepts it, so I have to check whether the base has that parameter and whether any test here opens an existing database with `create` false. The `second` database is closed by hand with `NmbSessCloseDb` and then torn down normally, so it is closed twice. The old class allowed that, and I should confirm the base's destructor still allows it. `Table` callers in this file expect a pointer that may be null. `FindTable` appears to return a pointer, because the expression tests compare its result to `nullptr`, so the wrapper stays a pointer-returning pass-through.

Beyond the other test files that adopt the same base, the new header and source have to reach the test build. That probably means adding them to the test target's build list, which I still need to check. The include of `TestDatabase.h` goes next to `TempDir.h`.

No new test is needed, because the change must not alter behaviour. The existing tests are the check. `HandlesNamingNoStatement` matters most: it must still see `NmbStmtCount` drop by one when the session is deleted, get -104 from a statement on a dead session, and end without a crash or a double delete once `ForgetSession` is called. The slot-numbering assertions (1, 2, 3, then 2 reused) confirm that the base opens a fresh session in the same way as before.